Reloading the catalog from its file checks for unsaved catalog changes and for unapplied text in the message editor, but not for text typed into other translation editors. That includes the translation editor itself, a grid cell being edited, and the tagged-text segments dialog. A reload can silently throw that text away. Every editor of a translation should count as holding unsaved work, so the reload warns before the text is lost.

Today each translation editor registers through Edit_As_Stored with a single Settle callback, which stores its pending text or asks about it. Settle_Translation_Editors runs those callbacks before a command. Nothing can ask whether an editor has pending text without also acting on it. Reload_Catalog only looks at Po_List->Modified and frm_Message_Editor->Has_Unapplied_Text(), so typed text in the main editor, a grid cell or the HTML segments dialog is lost on reload. Calling Settle there would store or prompt as a side effect, which is wrong for a mere check.

I'll pair Settle with an Unstored predicate in a small struct passed to Edit_As_Stored and kept in the registry. Then Translation_Editors_Hold_Text can commit any input-method composition and ask whether any live editor reports unstored text. For the main editor I'll split the existing comparison out of Settle_Translation_Editor into Translation_Editor_Unstored and let Settle reuse it. That keeps one definition of "pending", and text shown only in part still never counts. For the grid, a cell counts if it has typed text, is not read-only, sits in the translation column and belongs to a live entry. The segments dialog already has Has_Unapplied_Text. Every caller of Edit_As_Stored needs updating. A test should show that a reload warns when only a grid cell or the translation editor holds typed text, and stays quiet when the editor shows exactly the stored text.